This header's formatting drifts from the project's house style. The namespace brace sits on its own line, `IsSingular` is crammed onto one long line, and the closing namespace comment is spaced wrongly. The file should match the formatter's output so later edits produce clean, style-only-free diffs.

The header defines the transform2d namespace with the opening brace on its own line. `IsSingular` is squeezed onto one line that runs past a comfortable width. The closing `// namespace transform2d` comment has a single space before it. The other templates, like `Identity` and `Point`, already follow the expected layout, with the function brace on the next line and two-space indentation. So only these three spots stand out. Nothing about behaviour is wrong: `IsSingular` still returns true for a non-finite determinant or one whose magnitude is below `kSingularDeterminant`.

I'm treating this purely as a formatting pass, so the logic and the constant stay exactly as they are. I'll put the namespace brace on the same line and split `IsSingular` into a normal braced body. I'll also put two spaces before the trailing namespace comment, which is what clang-format style typically expects. Because the behaviour is unchanged, no new test is needed. I'd just check that the file still compiles and that running the formatter over it produces no further changes.